Under the thread sanitizer, code that hands work to the Qt main thread, through either the blocking or the fire-and-forget path, produces data race reports on state the posted function captured. The races are not real. Qt's event queue is not instrumented, so the sanitizer cannot see that posting happens before running. The noise hides genuine reports and makes sanitizer runs unusable. I want these false reports to stop without changing how or when posted work runs. The small formatting differences nearby can be tidied while I'm in there.

Right now RunOnMainThread copies the caller's function into a local and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda captures the shared handover state and a reference to the copy. The caller then waits on the state's condition variable. PostToMainThread moves the function straight into invokeMethod. Qt does order the posting thread's writes before the main thread's execution. But that ordering comes from synchronization inside Qt, which the sanitizer doesn't instrument, so any write made by the posting thread before the post looks unsynchronized with the read on the main thread.

The fix is to give the sanitizer a synchronization edge it can see. I'll add a file-local mutex that the posting thread holds across the invokeMethod call, and have the posted lambda briefly acquire the same mutex as the first thing it does. If the main thread runs the call before the poster has released the lock, it blocks until the poster unlocks. So the unlock happens before the acquire, and the sanitizer records that edge. In RunOnMainThread I have to release the lock explicitly right after posting and before waiting on the state's condition variable. Otherwise the main thread would block on it while the caller waits on the main thread, which is a deadlock. PostToMainThread can use a scoped lock because it returns immediately. Wrapping the function there means capturing it by move into a new lambda. I'm choosing a real mutex over sanitizer annotations so the code has no sanitizer-specific macros. The lock is only held for the duration of the post, so contention should be negligible.

A test should run both paths under the thread sanitizer with the posting thread writing captured data, and expect no race reports and no hang. That includes when the main thread is idle and picks the event up immediately. While in this file I'll also collapse SleepMs onto one line and respace the gHasClockHook initializer.